The command-line tool has no way to move a database between a folder and a database server schema. Today `db create` can make an empty server schema, but nothing copies an existing folder database onto a server or brings a server database back into a folder. Because of that, a server database cannot be backed up with `backup now` or filled from an archive with `restore`. Users need `db push FOLDER URI` and `db pull URI FOLDER`, plus `--db URI` support on `backup now` and `restore`. The built-in command help has to describe all of this accurately.

The help table kEntries holds one entry per command: a name, a description and an example. At present "backup now" only mentions backing up the working database into a folder. "restore" only mentions restoring into a database folder. "db create" explains server URIs but not what a new schema contains. Nothing describes moving data between folders and servers. The commands behind these entries are gaining that ability. `runPush` and `runPull` are new, `runBackupNow` takes `--db`, `runRestore` accepts a URI as its target, and `createOnServer` now fills the schema through `ServerTransfer::create` with the chosen language. The help text has to keep up, or users will never find these features.

I am adding "db pull" and "db push" entries in alphabetical order, between "db pack" and "db remove-deleted", so the listing stays sorted. Each description states the argument order, because the commands reject a folder and URI given the wrong way round. Each also says the copy carries every row with its key, memo and blob, plus the next keys. For pull, the copy is built beside the target folder, checked row by row against the server, and only then renamed into place. The result is an ordinary folder that every folder tool can use. For push, the copy is checked inside a single transaction, so a failure or lost connection leaves the schema as it was. Both commands write progress to the error stream through CliProgress, and the help says so, so that scripts reading standard output are not surprised. I plan to describe the transfer guarantees in the help rather than leave them as implementation details, because they tell a user whether a failed run is safe to retry.

For "backup now", the entry now mentions `--db`. A URI is first pulled into a temporary folder named after the schema, which is the name the archive will carry, and is then archived in the same format as a folder. I am changing the example to use a URI so the new form is visible. For "restore", I note that a URI target restores into a temporary folder that is then pushed, so the schema has to be empty or new. The "db create" entry gains a short remark that a server schema holds the same reference rows as a new folder, since it now matches that.

A test should check that "db pull" and "db push" appear in the help output in sorted order. It should also check that each example matches its command's positional order: folder then URI for push, URI then folder for pull. If there is an existing check that every registered command has a help entry, it now has to cover the two new commands.